The status pages at /device/N only accept numbers from 1 up to nine digits. Device 0 and any device number of ten digits get no page, even though the site file can configure them. Every number the site file takes, from 0 up to the largest unsigned int, should get its page. Any other path should still get none.

Today DeviceNumber rejects digits that are empty, longer than 9 characters, or that start with '0'. So "/device/0" fails, and so does every ten-digit number, including those that still fit in an unsigned int. The nine-digit cap was probably chosen so the running unsigned int could never overflow. Going by the comment, the site file allows 0 up to the unsigned int maximum, so the path parser should match that range and not a narrower one. I will accept up to 10 digits, and allow a leading '0' only when it is the whole string. I will accumulate into std::uint64_t, which cannot overflow with ten digits. Then I reject anything above std::numeric_limits<unsigned int>::max() before narrowing. This is simpler than checking for overflow digit by digit.

The edge cases are "0" (accepted), "00" and "01" (rejected), an empty suffix, a non-digit anywhere, eleven digits, and the values just around the maximum. Tests should cover each of these, including the exact maximum and the maximum plus one. They should also cover a path with the prefix but nothing after it. I still need to check that the lookup by device number handles device 0 correctly.